A ChannelLink can be destroyed while a network worker is still handing it a frame. The worker may then reach a link that no longer exists, or a newer link that has reused its number. Only a fixed small number of links can be connected at once, and each handler re-reads the channel's "last frame", which may already belong to a later frame. I want late frames dropped without touching a destroyed link, no cap on live links, and each handler to see exactly its own frame.

Today the constructor claims a slot in a static table of kLinks (16) entries. The channel is given plain function pointers plus that slot number, and onText and onFields call linkOf to turn the number back into a pointer. If the table is full, number_ stays 0 and connect returns false. The destructor clears the slot, but a worker that has already loaded the pointer goes on to call deliver on a link that may be freed. A link created later can also take the same number and receive the old channel's frames. The handlers then call channel_.payload() or channel_.fields(), which read whatever frame is latest, not the one that triggered the call.

The channel side is moving to std::function-style handlers that receive the payload or FieldArray directly. That lets me keep the dispatch pointer, the closed flag and the inFlight counter in a small heap object that both the link and the handler lambdas own. A late worker then still holds valid memory and just sees closed. The destructor and disconnect set closed, connect resets it, and idle() reads the shared counter, so it moves out of the header. The user value no longer selects anything, so I pass a fixed constant.

Tests should cover three things. First, destroying a link while a frame is being delivered must not crash and must not deliver after close. Second, more than 16 links must be able to connect. Third, each handler must get the bytes of its own frame.